Failures are reported along two paths today. Signal handlers in the browse widgets let exceptions escape to the application's last-resort catch. Startup reports its own database failure through a separate try/catch. Every handler should instead report its own failure the same way, through one mechanism, and startup should report the same way.

Right now startTavrin wraps DBModule->DataModuleCreate in a hand-written try/catch that calls reportFailure from the error-report module. The slots in DatasetModel, FieldLink and DbLookupComboBox throw freely and rely on TavrinApplication::notify to catch. HandlerGuard already has a failure hook, but it reports plain text. That leaves two names and two shapes for the same job. I'll have HandlerGuard's hook carry the std::exception itself and rename the box-showing function to showFailure. The application then installs showFailure as the hook, and the browse layer owns the reporting path.

For startup I'll use the guarded wrapper from HandlerGuard rather than keep a local catch, so the report matches what handlers produce. notify stays as a net for anything unguarded. Tests should pin that a throwing guarded call reaches the installed reporter with the original exception. They should also pin that, with no reporter set, the exception's text goes to qCritical.